Restarting the application, installing an update, or returning from the event loop can hang at exit. A thread blocked reading standard input holds that stream's lock, and the exit path tries to flush every stream. These exits should always end the process promptly, with stdout and stderr still flushed.

Right now `restart()` calls `std::fflush(nullptr)` before `std::_Exit(0)`. `run_event_loop` does `std::fflush(nullptr)` and then `std::exit(*status)`. Flushing every open stream takes each stream's lock, and stdin's lock can be held indefinitely by a thread blocked in a read, so the exit stalls. `std::exit` also runs atexit handlers and static destructors while other threads are still live. The update installer and the context-thread failure path have their own copies of the same flush-then-exit pattern.

I want one helper, `exit_process`, next to the fatal-error code. It flushes only stdout and stderr and then calls `std::_Exit`. It is `[[noreturn]]`, so `run_event_loop` no longer needs the flush/exit pair. Every call site switches to it. In `restart()`, the flush before exec stays, narrowed to stdout and stderr so the child doesn't re-emit buffered output. The `_exit(127)` after a failed exec stays as it is. A test should park a thread reading stdin, trigger restart or loop exit, and check that the process terminates with the expected status and that stdout output is intact.